The decimal separator for numbers is a single process-wide setting that the main window sets on first show. The check findings' texts and the section grid's shown, edited and typed values should use the separator of the current workspace instead, so that separate workspaces or tests do not interfere with each other.

Today Evaluator formats the value texts (the f0, f1 and f2 kinds) with formatValue(printed(v), decimals). That probably reads a global separator, which MainWindow::onFirstShow sets through decimal::setSeparator(','). The hidden global couples the check engine to GUI start-up order. A check run with no main window, such as a test or an output check, would probably fall back to whatever default the global holds. I want the separator passed in explicitly. Evaluator takes a QChar separator in its constructor, stores it as m_separator, and hands it to formatValue in valueText and in the '+'-joined text path.

Passing it per object rather than keeping a settable global matches how m_parentId already travels. The value flows from WorkspaceContext::decimalSeparator through ControlRun, checkBranchOutput and checkMinistryOutput into CheckSets, and from there into Evaluator. SectionModel needs the same parameter for displayText, editText, footerText and convertTypedText. integerText stays as it is, since it has no fraction part. A test should build an Evaluator with '.' and with ',' and check that the findings' texts differ only in the separator.